lumivox-template-build has no help option. Running it with `--help` is treated like any other unrecognized argument, and the usage line goes to stderr with an error exit. Users and scripts asking for help should get the usage text on stdout and a successful exit.

Right now `Usage()` writes the usage string to `std::cerr` and returns 2, and the argument loop in `main` only knows about `-o`, `-I` and a single positional source. A `--help` argument starts with '-', so it probably falls through to whatever ends in `Usage()`. That means the help output lands on stderr with exit code 2. I want `--help` checked first in the loop so it wins wherever it appears, unless it directly follows `-o` or `-I`, printing to `std::cout` and returning 0 right away, before anything is required of the source or output path.

To keep the error path and the help path from drifting apart, I'll move the string into a single `UsageText` constant. `Usage()` keeps its current stderr output and return value of 2. Tests should cover three cases: `--help` alone exits 0 with the usage line on stdout, `--help` after other arguments still exits 0, and a missing `-o` still exits 2 with the text on stderr.